Brace placement in the test sources does not match the project's formatting style. Namespaces and test fixture classes open their brace on the same line. The tests should follow the same layout the formatter produces elsewhere, so that running it leaves no noise and reviews stay focused on real changes.

Right now this test file opens the anonymous namespace with the brace on the same line, and it does the same for the Gravar and Schemas fixtures derived from ::testing::Test. The other test sources have the same habit. That includes the helper headers with one-line PrintTo bodies and the long EXPECT_EQ and EXPECT_TRUE lines that run past the column limit. The formatter's configuration wants these braces on their own line, so every formatting pass would rewrite them. This is purely a layout change. I'm not editing the code by hand one piece at a time. I'm letting the formatter apply its rules across all the test files in one go, so nothing is left half-formatted. The include reordering in one file probably also comes from the formatter's rules.

Behaviour must not change. The fixtures keep the same members, including QTemporaryDir dir and TMotorDFe motor, and the tests keep the same assertions. What needs confirming is that everything still compiles and that the test suite passes unchanged. A second run of the formatter should produce no further changes.